Several UI tests that run against the demo platform each repeat the same setup: start the fake server, install the demo data, create and register the gateway, log in as the demo user, and script message boxes and modals. The teardown is repeated too. The copies have already drifted apart. The enquiry-solution test uses its own local demo-login fixture. I want one shared demo-login base that every demo-backed test uses, so that setup and cleanup live in one place.

This enquiry-solution test already derives from DemoLoginFixture. It includes that fixture from a local header, though, and still declares its own ScriptedMessageBoxes and ModalAnswer members. Its sent() and calls() helpers read the recorded traffic through an inherited requests() accessor. Other tests, such as the car-model selection, workbench dialogs, corp account and set-hint-user tests, build the same environment by hand. Each one installs DemoPlatform and wires up dmRemoteAccess itself, and the car-model selection and workbench dialogs tests also reset RemoteCallGuard. I am moving them all onto the shared fixture under support/. That fixture probably owns the message-box and modal scripting, so this test should stop declaring boxes and modals to avoid duplicate scripting objects. The fixture exposes the fake server as a member named server, so recorded requests are read through server.requests() rather than a requests() helper.

I rename logInAs's first parameter from user to account. My guess is that the base fixture has a member named user, and the parameter would shadow it. I should check that. The behaviour of the call stays the same: the corp account comes from DemoPlatform::demoLogin(), and the given account and password go to UserLoginOperate. Subclasses that add their own SetUp must return early when HasFatalFailure() is true after the base login. The existing tests for the three enquiries, free, locked and partly processed, should still pass unchanged. That is the check that the shared fixture reproduces the old environment.